The acquisition test that checks saving an image writes its BMP to a fixed file name directly in the system temp directory. If test runs overlap, for example parallel jobs or several checkouts on one machine, they can overwrite or delete each other's file and fail at random. The test should write into its own private temp location so that runs cannot interfere.

Right now SaveImageWritesTheFrame builds its path as temp_directory_path() / "varnel_api_save.bmp". It saves there, reads the bytes back, and removes the file. Two processes running this test at once share that one path, so one run can read a half-written file or lose it to the other run's removal. Other tests in the suite have the same kind of shared or guessable names, such as the engine save, drives, fault campaign, multi-camera and soak tests. So I want one shared helper, UniqueTempDirectory in support/temp_dir.h, that creates a fresh directory from a prefix and returns an empty path on failure.

In this test I create the directory with the prefix "varnel-api-save" and assert that it is non-empty before going on. The image becomes save.bmp inside it. Cleanup becomes remove_all on the directory, not just removing the file. The "missing" path keeps pointing at a non-existent subdirectory of the plain temp dir, because its only job is to fail. The byte checks on the BMP offset and size stay as they are. The test still needs to show that the saved pixels match the frame.